Alert buttons draw no sign of keyboard focus. When someone Tabs through an alert's buttons, nothing shows which one will respond to Space or Return. This makes keyboard use guesswork and falls short of platform behaviour. The button that Tab reaches should show a clear focus ring on every kind of plate: plain, destructive, pressed and default, in light and dark schemes. Focus that a window gives on opening, or that a click leaves, should still show nothing, as with Qt's own styles.

Today the alert button's appearance carries default, enabled, pressed, role and colour scheme. It is read from the style option's state, and paintAlertButtonPlate fills the plate and the pressed overlay inside a continuous rounded rect of radius 6. Focus is never read, so nothing is drawn for it. I add a keyboard-focus field to the appearance. It is set only when State_HasFocus and State_KeyboardFocusChange are both present, so a window's initial focus or a click does not light the ring. Style::apply also needs showKeyboardFocusOnTab on the button. ChevronButton currently strokes a Highlight ring whenever hasFocus() is true. I move it to the same helper and to focusRingWidth, so the two controls agree.

The ring colour is the accent at the plate's edge. On the default button that would vanish into the accent plate. Instead of picking another tint, I draw it in the label's white and inset it by focusRingWidth, leaving a band of accent outside it. The corner radius is reduced by the inset, clamped at zero. The ring is stroked after the pressed overlay and before the restore, so it sits over both and stays clipped. Tests should check several things for each plate kind, scheme and ratio 1 and 2. The ring pixel at the top edge, at inset plus half the ring width, must differ strongly from the plate and match the ring colour composited over it. The middle must stay untouched. The corner must stay background. A Tab-driven test should also show that only the focused button changes and that the focus a window gives on opening draws nothing.